The station can only track the Sun, the Moon or the park position. Users who want to calibrate against radio sources such as Cas A, Cyg A, Tau A and Vir A cannot point the antenna at them. Tracking a chosen radio source should work wherever Sun and Moon tracking already works: rotator output, target word and pass planning.

Today `TargetWord` maps each `TrackMode` except Off to a word sent to the rotator. `CorrectLhaDec` switches on Sun, Moon and Park, and copies the hour angle and declination from `sky.sun` or `sky.moon`. Adding a source mode to that switch would mean a third nearly identical branch. The same Sun/Moon pick also appears in the JSON target, in the pass planner and in `planPassOf`. So I am routing all of these through one `TrackedBody(target, sky)` lookup. It returns the `BodyState` for Sun, Moon or Source, and null for Park and Off. `CorrectLhaDec` handles Park first and returns early, as it does now. A tracked body fills in first and second. The +180 wrap then runs on whatever values remain, which for Off are the inputs as passed in, the same as the current `break`.

`TargetWord` needs a "Source " case so the switch stays exhaustive. Other work goes elsewhere: `TrackedBody` has to exist and return the source's position. The planner has to compute that position and tie each plan to the selected source, so a plan made for one source is not reused after switching to another. The Track menu gains a Source submenu. Tests should confirm the menu items and that the Source LHA/Dec comes from the source's body state, with the same 180° wrap as Sun and Moon.